Two test fixtures, one for document export (.docx) and one for print/PDF output, each carry their own identical copies of helpers that write a file into the temporary test folder and read one back. The duplication should go, so both fixtures share one implementation and cannot drift apart.

Today each fixture defines `put` and `content` over its temporary `dir`. `put` opens `dir.filePath(name)` for writing, asserts the open with ASSERT_TRUE and writes the bytes. `content` returns the file's bytes, or an empty QByteArray if it can't be opened. The bodies are identical. Only the `files()` listings differ, one using QDir::Files and the other QDir::AllEntries with NoDotAndDotDot. So I keep those listings per fixture and move only the file I/O into a shared support header, next to the existing ExportScope and ZipParts helpers.

The free functions take the folder path plus the name, so the fixture methods become one-line forwards and existing call sites stay unchanged. One subtlety is ASSERT_TRUE. Inside a free void function it returns from that function only, not from the test, just as it already did inside the member `put`, so failure behaviour is the same. Other tests may also copy these helpers and could probably switch too, which is worth a search. No new tests are needed: the existing export and print tests exercise both helpers and should pass unchanged.